The match tool can't yet tell whether a search change really helps. Node-limited engines play the same game every time from a given opening, so extra games add nothing new. Long won or dead-drawn games waste time. The only result is a win/draw/loss Elo with no principled stopping rule. I want three things. First, optional, reproducible variety after each opening, identical for both colours of a pair. Second, optional early ending of games that both engines agree are decided. Third, an optional sequential test over game pairs that stops once it has reached a verdict.

Right now the tool plays each opening line from a fixed table twice, swapping colours. It counts wins, draws and losses from engine 1's point of view and prints an Elo estimate computed from the plain score fraction. Every game runs until the rules library ends it or until maxPlies. Engine output is parsed only for the "cp" score, so a mate report is ignored and the previous cp value stays. With node limits both engines are deterministic, so every pair played from the same line is identical. Many games then measure nothing new, and the interval computed from independent games is too narrow.

To get variety I will extend each opening with a number of random moves, chosen from a std::mt19937_64 whose seed comes from a user seed and the pair index. Both games of a pair then start from the same position, and the run can be repeated exactly. I keep the random moves mild: no captures, and no move that ends the game. If a chosen move ends the game, I undo it and stop extending the line. The opening line is replayed through chess::Game so that a bad token simply ends the prefix. The string is built once per pair, on even game indices, and reused for the odd game.

For adjudication I record, after every move, the score the mover reported, converted to White's point of view. I check only while the game is still ongoing. White (or Black) wins when the last 6 recorded values are all at least 1000 (or all at most -1000). A draw needs ply 80 or later and the last 10 values within 10 cp of zero. Because each entry comes from the engine that moved, a run of consecutive plies covers both engines, which is what "both agree" means. For this to work with mates, the info parser has to turn "mate n" into a large cp value of 32000 - n, or -32000 - n for negative n. Otherwise a mating side would keep showing a stale cp score.

For the statistics, pairs are the independent units, so I keep a pentanomial count indexed by engine 1's half-points per pair (0 to 4). I accumulate each game's points and record the pair on the odd game. The log-likelihood ratio uses the normal approximation: pairs times (s1 - s0) times (2·mean - s0 - s1), divided by 2·variance, where s0 and s1 are the score fractions for the two Elo hypotheses. Early on, all pairs can be identical and the variance zero, so I floor it at a small value. I return 0 below two pairs. The bounds are ln(0.05/0.95) and its negative. A simpler trinomial test over single games is possible, but it would ignore the correlation inside a pair, which the shared random openings make stronger.

The SPRT can stop the loop early, so I count the games actually played and use that as games for the existing final summary. After the loop I print a pair-based Elo and a 95% interval, clamping the score to (0, 1) so elo() stays finite. The usage text and the argument parser gain the new flags, and --sprt without a comma is rejected with exit code 2.

Tests should check several things. The same seed must give the same openings, and both colours of a pair must share one. Random moves must never capture or end the game. A mate report must produce adjudication. The draw rule must not fire before ply 80. The pentanomial index must match the pair's half-points. The LLR sign must follow the mean relative to the midpoint of s0 and s1. An early SPRT stop must still produce a consistent summary.